DeviceFilterProxyModel lives under the plan module. The device list page, the main page and the tests all depend on it, so the plan code is not really where it belongs. It should sit with the device list code it serves, with the includes that use it pointing there.

This file includes the filter proxy from "plan/DeviceFilterProxyModel.h". The class filters and ticks rows of the device list, and its dependents are mostly devicelist pages and their tests. Keeping it in plan makes plan look like the owner of list filtering. It also adds a plan dependency to files that only show devices. The same tidying probably moves PlanBatch into modify and BatchProgressCover into aptui as aptui::BatchProgressCover. I am moving the header and source into devicelist rather than leaving a forwarding header in plan. A forwarder would hide stale includes, and it is cleaner to fix every include site.

In this file that means swapping the include and keeping the devicelist block alphabetical. The class stays VexaTool::DeviceFilterProxyModel, so no using lines or call sites change. The build files still need a look so the moved sources compile in their new location. The proxy's own test moves too. It drops the CSV export case, since ModelCsvExport stays in plan. The remaining filter tests should pass unchanged after the move.